When the settings are read while a JACK server is still starting, its driver does not open yet, so the output device cannot report how many outputs it has. The mixer should not treat that as "one output" and drop the saved master output pair. The pair should wait until the device opens, then stay if the device has room for it, or be cleared if it has a single output, as already happens for a running device that loses outputs. Likewise, a talkback device that cannot report its rate yet should not give the link a zero-rate format that fails to connect.

In the test setup a device whose driver has not opened yet is a fake with init_ok false. Such a device is listed and chosen by name, but it cannot answer how many channels it has or what rate it runs at. I expect the mixer currently takes whatever it gets back, probably zero, as fact. Reading the saved settings then checks master_output_left and master_output_right against that count, finds no room, and clears the pair. The user's choice is lost only because the JACK server was slow to start. On the talkback side, a rate of 0 probably ends up in the format handed to the talkback link, and a codec built at rate 0 cannot connect.

The cause is that "the device cannot tell yet" and "the device has too few outputs" look the same to the mixer. I want to separate them. While the device is unavailable, ad_is_available is false, and the mixer should keep the saved pair as it is. When the device later opens and reports its outputs, that report should go through the same route as a running device losing outputs via audio_device_changed with adcf_output_channels. That route already clears the pair and tells the GUI. I prefer this to adding a second clearing rule in read_settings. One place decides whether the pair fits, and it only runs once there is a real count. The catch is that a device which is merely probed into opening, through ad_num_output_channels after a reprobe, must raise that change notification too, or the mixer would never re-check. This needs checking in the device layer.

For talkback, when the device has no rate I want to fall back to a default format at 48000 with non-zero frame counts for both send and receive, so that talkback_connect succeeds once. When the device later opens at its own rate, say 44100 with only that rate on offer, the link must be told the new format. The side device's wish for 48 kHz must not override a rate the device cannot change. So the talkback side also has to react to the device opening, not only to explicit rate changes.

There are edge cases. A device that was working and then reports fewer outputs must still clear the pair right away. The pair must not wait in that case, because the device is available. A device that opens with two outputs keeps the saved 0 and 1, and right defaults to 1 beside left. A device that opens with one output clears both to -1 and notifies the GUI exactly once. In every case the mixer should end up running.

I'll pin this down with a table test. It covers opens-with-two, opens-with-one and running-now-one, rebuilding the mixer each time after a reprobe. It checks that the pair survives read_settings while the device is unavailable, then checks output_channel_count, the pair, the GUI's master_outputs counter and running after the report. A second test drives talkback with an unopened device. It checks that every format the link got is 48000 with positive frames and that exactly one connect happened. Then it opens the device at 44100 and checks that the last format told carries that rate for both directions.

What else has to change is the mixer's settings check for the master pair, the device layer's notification when a reprobed device opens, and the talkback format builder's handling of an unknown rate. The test fakes probably already support init_ok, rates and the talkback format log. I should confirm that they do.